A conversion writes its files under temporary names and renames them at the end. That holds when the conversion itself fails, but not when the run is stopped by TERM, INT or HUP, or by the file size limit. Then half-written temporaries and freshly made folders stay behind. Two other problems: the temporary names are predictable and are opened however the path resolves, and nothing stops an output from landing on a file the conversion is still reading, such as the input or a texture. Each output should arrive whole under its final name or not at all, and errors should say plainly what went wrong and for which requested file.

Today `OutputFiles::Add` hands back a temporary path beside the final one and makes the missing folders. Callers then open that path themselves, either through the free `WriteBytes`/`WriteText` helpers or, for OBJ, through a private `TextFile` that calls `fopen(path, "wb")`. `Commit` renames everything, and the destructor removes whatever was not committed. Cleanup therefore only happens when the destructor runs. A signal skips it, so the temporaries and the folders recorded in `createdFolders` survive. Because callers open plain paths, an existing name at the temporary's spot is simply followed and truncated. No part of the code compares an output with the files the run reads.

My plan is to stop handing out paths and hand out files. `Create` returns an `OutputFile`, a buffered writer that owns its descriptor and checks every write. The number formatting from OBJ's `TextFile` (to_chars, a megabyte buffer) moves into it, so every writer gets the same checked path. `Write` covers the whole-file case that `WriteBytes` served. Where the file system supports O_TMPFILE, the temporary has no name at all, so even kill -9 leaves nothing. Committing gives it a name through its /proc/self/fd entry. Otherwise the temporary is ".NAME.part-" plus 64 random bits, created exclusively and without following a symbolic link. Whatever does get a name, whether a temporary or a folder we made, is registered with the signal cleanup through an `Entry`, so TERM, INT and HUP remove it too. Keeping `Add` and merely randomising the name would still leave callers opening by path, with nothing to register, so I prefer the object.

Unnamed temporaries each hold a descriptor until the commit. Many textures could exhaust the descriptor limit, so at most `maxUnnamedWaiting` (64) finished files wait unnamed, and later ones get a temporary name when closed. The file name length matters as well: when NAME plus the suffix passes the folder's `_PC_NAME_MAX`, NAME is cut short. File mode must still follow the umask, as an ordinary open would. Error text goes through `ErrorReason`, so ENOSPC, EDQUOT and EFBIG (ulimit -f) read plainly, and `Describe` strips the library's wording from filesystem errors. The `requested` file is named in each message.

`ProtectFile` records device and inode, so an output is refused however its path is spelt. A protected path that does not exist is ignored. `CheckOutput` runs for every file before it is made. The `Temporaries` parameter lets tests force the named fallback on systems that do support O_TMPFILE.

Other code has to follow. The OBJ writer drops `TextFile` and writes through `OutputFile`. Every caller of `WriteBytes`/`WriteText` needs moving to `Write`. `FinalPaths` now returns by value, built from the files, so callers holding a reference need a look. The place that knows the inputs, meshes and textures must call `ProtectFile`, which probably means the front end and the texture code.

The tests run once per `Temporaries` value. They should check several things: a commit with more than 64 files puts exactly the expected names and folders in place, with 0640 under umask 027 and with the text formatted as "v 1.5 7"; an exception before the commit leaves only folders that already existed; a link planted at an old-style temporary name is never written through; an output that aliases a protected file is refused; and a child process killed by TERM, INT, HUP or the size limit leaves nothing behind.